Adding people to the archive's usep table is too loose. The same department and person can be stored many times, and a blank or all-space name goes in without complaint. Importing a people CSV only reads UTF-8. A file saved in GBK or GB18030, which is common on Chinese systems, is not read correctly, and the user is never told how many lines were skipped. Each pair should be stored once, and both names must be non-empty after trimming. An import should work out the file's encoding and report which lines were duplicates or had an empty name. If the file cannot be decoded, nothing should be added and the error should name the bad line. Older archives that already hold duplicates must keep working.

Today addPerson wraps a plain INSERT INTO usep in a transaction and nothing else. It does no trimming, no emptiness check and no duplicate check. The tests for departments and people lean on this: they call addPerson with a repeated pair and with a null QString to build usep contents that have duplicates and Null names. Once addPerson starts refusing those inputs, the tests can no longer build that data through the public call.

My plan is to trim both names and throw ArchiveError when either one is empty. The insert then happens only when the pair is absent, and addPerson returns whether a row was added. That lets the CLI print "已加入" or "已跳过". A unique index alone would protect only archives created from now on. initArchive can add usep_pair only when it creates usep itself, because an older usep may already hold a pair twice and building a unique index on it would fail. So the insert needs its own NOT EXISTS guard, which covers older archives, and ON CONFLICT DO NOTHING, which covers a race with another session on new archives. Session::exec has to return the number of affected rows so insertPair can tell an added row from a skipped one.

For the tests, I'm adding an olderUsep fixture helper. It drops usep_pair and then writes the rows as raw SQL, quoting single quotes and leaving the literal NULL unquoted. The departments and people tests will use it to seed what an older archive can hold. A new test runs twice, once on a usep from init and once on a usep recreated without the index. Both runs check the same things: " 财务部"/"张三 " counts as a duplicate after trimming, a null or blank name throws, and exactly two rows remain. On the archive from init, a raw INSERT of an existing pair must fail. On the older table it must succeed, which shows that the rule lives in the database only where the index exists.

importPeople is changing to return a result carrying the imported count, the encoding it chose, and the line numbers of duplicates and of empty names. It also takes an optional locale charset so the test can fix it. The encoding order the table pins down is this: valid UTF-8 is taken even when the locale says GBK. Bytes that are not valid UTF-8 go to the locale charset first, so GB18030 can decode U+20000, which GBK cannot. GBK is the fallback when the locale is UTF-8. A header row is skipped and does not count. Line numbers are 1-based file lines, so the duplicate in the second file is line 2, because that pair came from the first file. Lines with an empty department or a blank person land in the empty-names list.

A file that is neither UTF-8 nor GBK from line 2 onward has to fail with a message that contains "第 2 行", and its valid first line must not be kept either. So decoding happens strictly before anything is written, probably through iconv behind a decodeStrictly helper that reports the offset of the first bad byte. The existing CSV test needs to read .imported from the result now.

Outside this file, the CLI's people-add and import commands need to print the added/skipped outcome and the skip counts. The CLI tests are also moving to decode stderr as GBK, so any messages that code writes need checking against that.